The settings store resolves its file by path again on every read and write, after the folders were checked, and it treats folders above the user's home as the system's whoever owns them. Every read, write and rename should go through the folders as checked, and a home another user can rename things in should not be used.

Today the comment on storeFile() says reads and writes go through the checked path alone. CheckedFolder::open, though, skips OwnHome::whyOthersCanChange for the folders above the user's home, unless the path ends in one. The folders above it are passed whoever owns them, so another user's folder up there could put a different home in the user's place. I am changing CheckedFolder to check every folder from the root down. A failure above the home becomes "your home folder … is not your own", and homeNotOwn() reports it. In the store, the path is probably kept only for messages. The open folder descriptors do the work, and ScratchFolder's temporaries are made and cleaned through an `at` descriptor with openat and fstatat.

This comment now has to say the path is for messages, and that reads, writes and turns (renames) go through the open folders. It also has to say a home in a folder another user may rename it in means nothing is stored, pointing to OwnHome::checked. Tests should pin down a home under a folder another user can rename entries in. They should also pin down that renames land in the checked folder.